The program test fixture does not keep up with the program's new behaviour. Each test's game folder is empty, yet the program now seems to need a neighborhood folder before it takes a folder as the game's. The program now also stores the chosen game folder as a text setting. Tests need a realistic game folder, and they need a way to check what text setting was stored.

Today ProgramTest::SetUp copies the help file beside the executable, deletes the settings key under HKEY_CURRENT_USER and registers the game folder under the game key in the 32-bit view of HKEY_LOCAL_MACHINE. The game folder is left empty. The location code now appears to check for a UserData folder, since the registry tests create UserData or UserData2 before they read locations. With an empty folder, the program under test would probably no longer accept the game, so I create one empty UserData directory in gameFolder during SetUp. I also update the fixture's header comment to say so.

The settings code now writes "Game Folder" as REG_SZ alongside the four DWORD values. storedSetting only reads DWORD-sized data, so I add storedText, which reads a REG_SZ value. It returns nothing when the key is missing, the query fails or the type differs. I give it a MAX_PATH+1 buffer zeroed up front and pass MAX_PATH as the size. That way a value filling the buffer still has a NUL after it. Tests can then pin down that the program saves the folder it used as text, and that a DWORD or missing value counts as absent.